The folder and file wrappers carry dead and duplicated state. Folder keeps an `open` flag that only mirrors its descriptor, and FolderEntry records hard-link counts that nobody reads. RawFile's close path, including the injected close fault, is copied into both platform files. The wrappers should be trimmed to what is actually used, and close behaviour should be defined in one place.

On POSIX, Folder::Open sets `open = descriptor >= 0` and Close resets it, so the flag only repeats what `descriptor` already says. On Windows it is set and cleared with no other effect. EntryOf fills `entry.links` from `st_nlink`, and the Windows Look sets it to 1. FolderLock has a `Held()` accessor. These members are probably unused by callers, but I still need to search the project to confirm that before I delete `IsOpen`, `links` and `Held`. If it holds, I drop the flag and the field, Open just returns `ErrorUnless(descriptor >= 0)`, and the Windows Close becomes empty.

RawFile::Close and the destructor are repeated on each platform, and each copy has the same fault-injection logic. I'll reduce each platform to a `Release()` that frees the handle and reports its error. The shared Close then lives next to FileFaults and keeps the existing rules. It returns true when the file isn't open. An injected close fault, checked only when `writing`, overrides the system result, and any error is stored in `lastError`. Tests should pin that a close fault still fails Close, that a second Close succeeds, and that a closed Folder's descriptor ends at -1.